When a project is loaded through a dialog, a text field that gets a new, long text can show the end of it, or wherever the cursor was left, instead of the beginning. A field with a new text should show its start unless the user is editing that field. A refresh that writes a field's own text again must still keep the cursor of the field being edited.

Today TEdit::SetText keeps the caret only when the text is unchanged. Afterwards, whether the text is new or the same, it moves the cursor to 0 unless the field is its window's focusWidget(). That rule exists because a refresh from another active window used to put the edited field's cursor before its first digit. A window keeps its focusWidget even while a dialog is active, though. So when a project is loaded through a dialog, the field that last had focus in the main window is left with its cursor at the end of the new text, where setText() puts it, which can scroll it away from the start.

I plan to make the rule depend on whether the text changed. For the same text I keep the focusWidget test, so the caret survives refreshes from other windows. For a new text I reset the cursor unless the field actually hasFocus(). The test should pin both cases: a rewritten "0.65" keeps position 4 while another window is active, and a long new text starts at 0.